The test helper's struct describing a child process run is named ProcessSpec, a vague name that doesn't say what it holds. It should be renamed so that tests which build one read as describing a single run of a program and what that run is given. The helper's behaviour must stay the same.

Today the header declares a struct ProcessSpec with args, input and environment, besides PATH, plus program, umask and fileSizeLimit, going by how it is used. RunProcess takes it by const reference, sets up pipes, forks and execs. RunCli fills one in, and tests fill one in too. "Spec" says little, and a local named spec throughout the tests reads like a specification rather than one concrete run with its inputs. I'm naming it Invocation and adding a short comment, "One run of a program: what it is given", so that it is clearly separate from ProcessResult, which is what comes back.

This is a pure rename. I keep the field names and types, and RunProcess's behaviour. I also keep RunCli's signature, though its body needs the rename too. Every user has to switch to the new name: the pipeline test that runs /bin/sh, the umask and file-size-limit atomic-output tests, and the RunProcess implementation. I'll rename their locals from spec to invocation for consistency. No new test is needed, and the existing tests compiling and passing after the rename is the check. I should grep for any other ProcessSpec users before finishing.